A worksheet holding the largest possible decimal, such as -FLT_MAX or FLT_MAX in a calculation range, saves fine but refuses to open again. The reader rejects it as out of range. A sheet written by the program should always read back.

Today SheetReader::decimal reads the number as a double and accepts it only when it lies between field.minimum and field.maximum. Anything outside becomes NaN, so the checks that follow fail it. The writer puts FLT_MAX out as its shortest text, 3.4028235e+38. Parsed as a double, that is slightly larger than FLT_MAX, so the largest decimal is refused on the way back in. The same happens at the negative end. I could change the writer to print more digits, but the shortest form is the right output, and the reader should tolerate it.

So I let a number count as in range when it is within a relative 2^-24 of a bound, roughly one float ulp. I also clamp before the cast, because a double just beyond FLT_MAX has no float to become. Values clearly outside the range still give NaN. The disabled test TheLargestDecimalsOpenAgainOnceWritten gets enabled to pin down that ±FLT_MAX round-trips.